A station's set of meters is fixed when it starts. Plugging in another meter means restarting, which drops every connected remote client. I want to add a meter to a running station from the window's File menu. The new meter should start with *RST settings and be visible to clients already connected, starting with their next command.

Today the Instrument builds its channels_ and identities_ once, in the constructor. Channels() and Identity() read those vectors inline with no lock, and Identity hands out a reference into identities_. That only works because the vectors never change. Once a channel can be appended while client sessions are running, a push_back can reallocate the vectors. Any reference handed out earlier would then dangle, and unlocked reads would race with the append. So I move both accessors into the .cpp file under mutex_, and Identity returns a MeterIdentity by value. AddChannel takes the same lock. It asks the backend for the identity of index channels_.size(), appends a default channel, and applies the *RST settings through pipeline.Apply(ToMeasure(settings)). It then refreshes status and returns the new index.

Channels only grow, so an index that was valid stays valid, and I note that in the header. AddChannel depends on the backend having added its meter first. StationHost::AddMeter calls backend_.AddMeter() before AddChannel, so that ordering holds. Tests should cover that Channels() grows by one, that the new index equals the old count, that the identity comes from the backend, and that a channel added after a client connects serves that client's next command.